Running zeltool check on a full memory split into thousands of profiles is far too slow. The cost of checking one profile grows with the whole memory, not with the profile's own size. The check of every profile together should finish in well under a second.

For each profile, checkProfile collects the repeated readings of the same electrode numbers. It then builds repeatError, a vector of optional errors with one slot per entry in values, meaning every value in the memory. Allocating and zeroing that vector once per profile makes the total work the number of profiles times the memory size. With thousands of profiles over 65,535 records and several channels each, that product dominates. Only the profile's own indices are ever written or read, so the fix is to store the repeat errors in a map keyed by value index. An unordered_map would also work, but a std::map is enough here because each profile is small.

The only read site changes. Before, it took error when present and otherwise repeatError[i], which might be empty. Now it takes error when present, else looks up i in the map and assigns the repeat error only if found. The flag check after it stays the same. The benchmark should pin the scattered-profiles case under its 0.5 s goal. Existing tests should confirm that repeat errors still fill errorPercent unchanged.